When Tavix is protected by a start-up access code, the command line still lets anyone run `status` and `report` and read the activity log, clients and all, without giving that code. These two commands should ask for the user name and password on the terminal, never take them as arguments, and do nothing if they are wrong. When there is no terminal to ask on, they should refuse with a message saying to run the command from a terminal. Nothing from the log should be printed when the code is not given.

Today `runStatus` checks its arguments and then shows the current timing, and `runReport` builds its date filter and opens the database through `TDataModule2` to print entries. Neither looks at the `user` and `pwd` settings, so the access code that guards the application does not cover these reads. I want one small helper, `codeGiven`, that both commands call before touching any data. In `runStatus` it goes right after the check for unexpected positional arguments. In `runReport` it goes after the filter is built but before the module is created. That way usage errors are still reported as usage errors, and the refusal happens before the log is opened.

The helper returns true at once when either setting is empty or when `LockSettings(ReadConfig())` is true, so setups without a code behave as before. Otherwise it requires an interactive terminal. Taking the code as a command-line option would put it in shell history and scripts, so I ask for it instead: the name in clear, then the password hidden. To check the pair I reuse `LoginWindow::Matches` rather than compare strings here, so the command line and the window accept exactly the same codes. If the name prompt gives nothing, the password prompt is skipped, and a missing or wrong answer both end in "Code d'accès incorrect". The helper then returns false and the command exits with `Refused`.

The test extends the login case. It inserts an activity for Garage Tremblay and runs `report --format csv` with no terminal. It should exit with 1, print nothing containing the client, and say "depuis un terminal" on stderr.